The desktop launcher we write for Tavrex often points at the wrong program. After a package upgrade replaces the binary while it runs, the recorded path can be stale or empty. When Tavrex is started through a symlink such as /usr/local/bin/tavrex, the launcher pins the versioned target and breaks on the next upgrade. When it runs from a CMake build tree, the launcher points into that tree even when an installed copy exists. The launcher should name the path a user would expect to keep working: the one they started, an upgraded binary's own path, or the installed program rather than a build.

The launcher-writing code takes a program path and writes it into the shortcut, and that path probably comes from QCoreApplication::applicationFilePath. On Linux that answer follows /proc/self/exe. It resolves symlinks, so a start through /usr/local/bin/tavrex gives the versioned /opt target. Once the running file has been replaced it can come back empty, while the raw link text ends in " (deleted)". Neither is something a launcher should keep, and nothing today separates a build-tree executable from an installed one.

I want to split the work into two parts. runningProgram gathers the facts: the /proc/self/exe link read with readlink, falling back to applicationFilePath, plus argv[0] and PATH. launcherProgram is a pure function that takes that RunningProgram and decides the path. Keeping the decision pure is the point, because I can then test every case against a temporary folder tree without starting real processes or changing the environment. I prefer this to patching applicationFilePath's answer where it is used, since that answer has already lost the information I need.

The rules work like this. First, strip a trailing " (deleted)" mark. Then, if argv[0] is absolute, or is a bare name that QStandardPaths::findExecutable finds in PATH, and that path is the same file as the executable by canonical path, use the cleaned path in its place. That keeps the link or the upgraded path. An argv[0] that is relative but holds a slash is not trusted, because it depends on the working folder. Empty and relative PATH entries are dropped for the same reason. If the tavrex found in PATH is a different program, the real executable stays. Finally, if the chosen path lies in or below a folder holding CMakeCache.txt, I walk PATH for a tavrex that is not itself in a build folder and prefer it. If none exists, the build path stands.

Edge cases to keep in mind. readlink gets a 4096-byte buffer, and I only accept a result that is shorter than that buffer. canonicalFilePath is empty for missing files, so sameFile must treat empty as "not the same". The deleted case with an empty PATH must still come back with the clean installed path.

The tests should build a tree with usr/bin, a versioned opt install linked from usr/local/bin, a build folder marked by CMakeCache.txt, and an empty folder. A table of cases then runs through each rule, with SCOPED_TRACE naming each case. A separate check confirms that runningProgram matches applicationFilePath and the PATH variable for the test binary itself. The code that writes the launcher will also need a look, so that it calls these instead of taking the path directly.